With level control on, the gain's speech-level estimate can be seeded by the first frame that passes the adapt gate even when it is digital silence or a near-silent line. A bogus tiny estimate then drives the gain wrong. Frames far too quiet to be speech the gain could reach should never count, even when no estimate exists yet.

The level control's apply function computes the mean energy of the frame. It folds that energy into state.power, a running average over at most AVERAGE_FRAMES, whenever the energy is at least state.power times PAUSE_RATIO. That ratio gate skips pauses once an estimate exists. When state.frames is 0, though, anything is accepted. So the first frame with adapt set can be zeros or line hiss, and it seeds the estimate. Later quiet frames then clear the gate relative to that tiny power. The decoder is also being changed to hold adaptation off during a cautious start, but that does not protect this empty-estimate path.

I want an absolute floor as well as the relative gate. The quietest talker the gain can bring to the target sits at level_dbfs minus max_gain_db. I convert that to power and scale it by PAUSE_RATIO. Any frame below the result is skipped whatever state.frames holds. The comment calls this 15 dB below, which probably matches what PAUSE_RATIO stands for, and I need to check that. Tests should show that all-zero and very quiet frames leave frames at 0 and power untouched, and that a frame just above the floor still seeds the estimate.